When a second LDT file is loaded for comparison, the far-field views do not clearly show both photometries together. In the solid view the compared file should draw as a translucent body, so its light shows next to the first file's and tints it where they overlap. In the polar diagram the compared file's curves should be dashed, so the two sets of curves can be told apart. Users comparing luminaires need to see both distributions at once in both views. This behaviour should be covered by an automated rendering test.

The existing solid-drawing tests render a single document through the GL test canvas and compare bounding boxes and pixel counts, as in WireframeAndFilledFillTheSameBox. Nothing checks what a compared file adds to the far-field solid or the polar diagram. I want a test that loads kDownlight as the main document and a second LDT, pyldt_sample10.ldt from the shared data dir, marked isCompared. The test then renders each view before and after that file is attached to document->compared and UpdatePlaneCurves is called.

The second file needs its GPU buffers built while it loads, so I set the CGlSolidBufferFactory around its Load and restore the previous factory right after. I fix the camera to the isometric rotation. The ViewState guard probably restores the global view state when the test ends. Exact pixel matches would be fragile, so I use thresholds. Most of the second file's light goes upward, so its solid should add pixels above the downlight, more than 500. Being translucent, it should also change more than 1000 pixels overall. For the polar diagram I count strongly red pixels, red above 200 with green and blue below 60. I expect the compared curves to add more than 100 such pixels. Dashing cuts that count down, but it should still clear the bar. This assumes the compared curves are drawn in red, which still needs checking against the diagram's colour choice. Screenshots of both views are saved for manual review.

Separately, another GUI test file defines its own wxTestingModalHook subclass. I am moving that into a shared gui/ModalTesting.h header so modal-dialog hooks are not repeated per file.